The command line can only print a sheet of one kind, from one preset or one set of options. A teacher who wants a week's review has no way to combine kinds: for example 20 carry additions, 20 borrow subtractions and 10 times-table questions on one sheet, in sections or shuffled. Such a mix should also be printable for a class with keys, and each code should reprint its sheet on any machine. Teachers also want to keep their own presets, list them, delete them, and share them as a file with a colleague, without an import ever silently overwriting an existing name.

The command-line tests already cover a class set from one preset. presetSetForAClass checks that the sheets of a set differ. errorsLeaveNoFile_data lists bad invocations and their exit codes, such as brackets within 1 with --no-trivial, a missing folder, or a folder in the way. No test combines kinds on one sheet or touches presets that a teacher keeps. The new options have to be tested through the real tool, run the way a teacher would run it. Each run is given a data directory, and a separate directory stands for a separate machine.

For the mixed set, I test the week's review: --mix "20以内进位加法:20,20以内退位减法:20,表内乘法:10" with --sheets 30 and --answers. The run should print 30 code lines and write a 60-page PDF. On the first and last sheet, the three headings such as "20以内进位加法（20题）" must appear in order. Each key page must carry "组卷 答案". Each sheet and its key must each have 50 questions. The first 20 use +, the next 20 use -, and the last 10 use ×. Every key must be right and every sheet must match its key. Checking the sign by position is what shows that the parts stay as sections when --shuffle is not given.

The reprint check matters most. I take the last code and run --code in a fresh "elsewhere" directory where no own preset was ever kept. Its key must equal page 60 of the original. This only holds if the code carries every part's recipe and does not just point at a preset name. The sheet-code tests probably pin the code format at the core level. Here I only need the end-to-end promise.

For own presets I save "周练" as a shuffled mix and "我的加法" as a plain recipe. Saving "周练" again must fail with exit 2 and "已在我的题型中". --list-presets must end with the tab-separated line for 我的加法 and describe 周练 as shuffled. An own plain preset must work as a part of a mix. The mix preset used whole must print a code with "\tXS25P". A mix preset used as a part of another mix must be refused with exit 2. I considered allowing nested mixes, but flattening them raises questions about counts and shuffling that nobody asked for, so refusing is simpler.

For sharing, I export from one directory and import into another, and the two lists must be identical. The preset used in the second directory must give the same code up to the seed. I compare everything before the last dot-separated field, because the seed differs from run to run. Importing the same file twice must fail with "没有导入任何题型" instead of overwriting. A CSV file that is not a presets file must fail and leave the list unchanged. Deleting must work once and fail the second time.

Finally, errorsLeaveNoFile gets the refusals for a mix: a total of 49, an unknown name, a part of 0, a mix of only one part, --shuffle without --mix, and --mix together with --max. All must exit with 2 and write no file, and I keep the third column consistent with how the existing rows use it. The new slots need declaring alongside the existing ones. The feature itself probably spans parsing, the preset store and the code reader, and each of those still needs checking.